When building a frame mesh, the lookup of the rotated counterpart of a column section (same sides, height and base swapped) should go through the job layer's section reading and lookup. The frames code should no longer depend on the model sections header. The resulting catalogue positions must not change.

Inside MeshTelaio::leggi, a memoised lambda fills the girate map. For each section number, it takes that section from the catalogue and calls model::sectionBySides with the database, the section's altezza and base, so the sides are swapped. If a match is found, it stores catalogo.posizione of the match's sez field, otherwise std::nullopt. The goal is to drop the include of model/Sezioni.h and use the job layer's section reading and side lookup from job/Reads.h instead. That layer works on a list of sections read from the database, not on the raw database.

So I call job::readSections(dati.database) and pass the result to job::sectionBySides, keeping the swapped order of altezza then base. The job record names its field Sez, not sez, and I need to check that it holds the same section identifier that catalogo.posizione expects. Sections are read again for each new number, but try_emplace memoises per number, so each number triggers at most one read. Other files that include model/Sezioni.h probably still need a look. A test should pin down that a section whose swapped sides match another catalogue entry maps to that entry's position, and that a section with no match gives nullopt.